The reactions command quietly mishandles a reaction whose parentheses never close. Such a reaction runs on into the records after it, yet today it only goes to the parser and is counted as simple or not simple, with nothing marking it as broken. It should be reported as an error every time, including under --mismatches. It should also be counted in the summary line, and it should make the command exit with status 1, so that the fault is not lost in the normal listing.

Right now every ReactionString that ReactionStrings(doc) returns goes straight to ParseReaction. The result is sorted into the simple, rebuilt, not-simple and unresolved counts, and the exit status turns to kProblems only when rebuilt differs from simple or a code does not resolve. A reaction whose parentheses do not close has swallowed the records after it, so any shape the parser gives it means nothing. I could teach ParseReaction a new shape, but balance is a fact about the extent of the string, and the reader already knows it. ReactionString carries a balanced flag, so I check that first, before parsing. When the flag is false I count the reaction as unclosed, print it as an error and go straight to the next one. It then never enters the simple or rebuilt counts, so it cannot hide in either of them.

The error line goes out whatever the mismatches setting is. I show the written form, with the pointer put back in front unless it is a blank. That form can be very long because it ran on, so past 80 characters I cut it and add "...". The summary line gains a "not closed" count, and the exit condition also asks whether unclosed is above zero. The usage text has to say that the exit status is 1 here too and that such reactions are always listed. A test should pin down a file with one unclosed reaction: the error line with the path and line number, the cut at 80 characters, the count in the summary, exit status 1, and the totals for simple and rebuilt staying the same.